Today every consumer of a staircase document goes through a JSON dump. That includes the staircase checks, export, the studio's model refresh and the scene sync, and each then parses the dump back into model records. The round trip is wasteful, loses information about which elements were left out, and spreads JSON handling everywhere. Consumers should work from typed model records read straight from the document, and the checks' tests should exercise that same path.

At the moment MeasureStair takes an nlohmann::json dump and internally calls geometry::ReadModelRecords on it with a throwaway skipped stream, so each caller dumps first. This test does the same: it calls wb::Dump on the document and pulls the macro id out with dump["macros"][0]["id"]. I'm changing MeasureStair to take geometry::ModelRecords directly. Records will come from the document-reading overload of ReadModelRecords in DocumentRecords.h, which takes the document, an optional staircase and a stream for skipped messages. That keeps the parse in one place rather than leaving a JSON-taking wrapper next to the new API. RunCheck, Export, MainWindow and ModelScene::Sync all move over together, so the JSON include and the Dump header disappear from them.

In this test I'll read records for the whole document with std::nullopt, collect skipped messages in an ostringstream, and pass records.macros[0].id. That needs <sstream> and the DocumentRecords include in place of Dump.h. Indexing macros[0] without a check would be undefined if the fixture ever lost its staircase, so I'll assert that exactly one macro is read first. The IBC design-value expectations, such as the 304.8 walking-line offset, should stay the same, which shows the measurement is unchanged by the new input path.